The video-writing command and the image-writing command each carry their own copy of the code that tells the user, on standard error, how an export ended and which frames were left out. The copies can drift apart. Both commands should report this the same way, from one place.

In RunWriteJob the exit status starts at 0. It becomes 1 when outcome.stop is not ExportStop::Done or nothing was written, and in that case the ExportOutcomeText line goes to stderr under the "tessaron-cli <command>:" prefix. It also becomes 1 when the omitted list is non-empty, and then the OmittedFramesReport text is printed, with a newline added only if the text does not already end in one. WriteImages repeats the same logic against job.folder, and only a comment and one variable name differ. I am moving this block into a shared cli helper that takes the command, the outcome and the path, and returns the status. I prefer that to having one command call the other's code. The shared header only needs a forward declaration of ExportOutcome, and the source file includes output/FrameExport.h.

RunWriteJob keeps status mutable because the stamp-time failure still sets it to 1 afterwards. In WriteImages it can become const. The report.back() call still depends on the report text being non-empty when omitted is non-empty. Probably OmittedFramesReport guarantees that, but I should check. Tests should cover each exit status: a clean run, an early stop, a run that writes nothing, and omitted frames alone. They should also check that both commands produce stderr text identical to what they printed before.